The engine's creation commands (CreateCube, CreateLight and the scene camera helper) have changed what they hand back, and the engine-versus-plain-GL benchmark tool has not followed. It still keeps cameras, lights and meshes in the old reference types and reaches straight into a mesh's surfaces, so it no longer fits the engine's API. The tool should build again and measure exactly what it measured before: the same scene, the same per-frame turning of every cube, the same plain GL loop, and the same cleanup at the end. It also should not add per-frame work that would skew the comparison.

The benchmark builds a grid of cubes with CreateCube, textures and places them, and makes a camera with benchscene::CreateSceneCamera and a light with CreateLight. It then alternates engine frames with a hand-written GL loop in drawPlainFrame. That loop takes the cubes as a std::vector<MeshRef> and dereferences each one (cube->surf_list->First()) to feed vertex, normal, colour and texture arrays to GL. Every timed frame calls TurnEntity on each cube, and the run ends with FreeEntity on the cubes and the camera. All of these are held as MeshRef, CameraRef and LightRef today.

The creation commands now return something other than the shared object the code dereferences. So the code has to hold the object pointer type, MeshPtr, CameraPtr and LightPtr, and obtain it through ObjectOf. The tests that build scenes are being moved the same way: the render tests wrap CreateMesh, CreateCamera and CreateSprite in ObjectOf, the render-list tests wrap CreateMesh, and TEntity::entity_list becomes a list of EntityPtr. The class-level calls such as TPivot::CreatePivot are stored straight into the Ptr types without any conversion. The tool should match that pattern.

I convert once, when each object is created, and keep the Ptr in the vector. The alternative would be to keep whatever the commands return and convert at each use, inside drawPlainFrame and the TurnEntity loop. That would put extra work inside the timed region on every cube every frame, and the point of the tool is to compare engine cost against plain GL. Changing the vector's element type also means the signature of drawPlainFrame and every range-for over cubes change with it, including the final FreeEntity loop. The light only needs the conversion before RotateEntity. TextureRef stays as it is, because texture handling is not part of this shift.

I still need to check that EntityTexture, TurnEntity, RotateEntity and FreeEntity accept the Ptr types. They probably do, given that the tests pass MeshPtr and CameraPtr to PositionEntity, EntityFX and CameraClsColor. FreeEntity on the camera and the cubes must still release them the same way, so repeated runs over several configs do not pile up entities. The tool also gains an include of platform/pixmap_class.h, which the render tests gain too. Probably some class definition it relies on, directly or through another header, now lives there rather than in pixmap.h. I want to confirm which one before settling on that.

There is no unit test for the tool itself. What matters is that it compiles and still prints the engine and plain GL figures and their ratio. Behaviour is pinned down by the existing render and render-list tests, which exercise the same conversions.